Sheet windows open at their designed size, but on a desktop whose font makes the columns wider than designed, some columns fall out of view when the window opens. Every sheet window should open wide enough to show all of its sheet's columns, as far as the screen allows. Past that limit the sheet should scroll across to the rest. The print job should still be named after the window's caption.

Today each sheet window, such as frmTelvo_Checklist and frmTelvo_ScoreSheets, overrides Form_Load itself. Each one sets the caption, resizes to twips from its design and builds the grid. Each also calls setPrintJobName(windowTitle()) somewhere in its own setup, in SetupGrid or in getEducator. Nothing checks whether the designed size fits the columns as this desktop's font renders them. I could add a GrowToShowSheets call to every window, but that repeats the same tail in each one, and the next window written would likely miss it. Instead I'll make Form_Load final in SheetWindow and have it call a new pure virtual loadSheet. If loadSheet fails, Form_Load returns false. Otherwise it names the print job and grows the window. The subclasses then override loadSheet and drop their own print-job calls. The class comment needs to describe this contract.

A test should use a probe sheet with adjustable column widths. With a moderate width, the window should grow until no column is out of reach. With very wide columns, the screen caps the growth, so the test should check that the sheet scrolls across rather than hiding any column. ColumnsOutOfReach and WholeSheetWidth can pin this down, and it is worth running both widths.